Importing a genuine Access file into a new database is slow for tables with a primary key. Today each table is created bare, all its rows are inserted, and only then are the primary key and other indexes added. Adding a key to a filled table copies the whole table, so large keyed tables are written twice. The imported tables should come out with the same primary keys and indexes, with the same names, fields, order, uniqueness and null handling, and those should be enforced. The rows should be written only once. The import should also not sync the work file while creating it.

Right now BeginTable does several things as soon as a table frame arrives. It reads the columns, runs CREATE TABLE, translates the parameterised INSERT, and the caller opens a transaction. Row frames go through WriteRow. The reader sends index frames only after all the rows. The first index frame commits the transaction and drops the insert. Then WriteIndex runs a CREATE INDEX, with WITH PRIMARY for the key. So the primary key lands on a table that is already full, and that copies the table. On a large import, that is the cost I want to remove.

The fix needs both sides. The reader's SendTable has to send the index frames before it starts the BoundRows loop. The writer then has to hold off on creating the table until it has seen those frames. I will split the work three ways. BeginTable only reads the columns into a column list for the DDL and resets the table's state. AddIndex records what each index frame describes. CreateTable makes the table and prepares the insert. CreateTable runs on the first row or, for an empty table, at the table end. It issues CREATE TABLE and then each stored CREATE INDEX while the table is still empty. After that it translates the INSERT, builds column_of and opens the transaction. Because CreateTable always begins the transaction, kTableEnd can always commit.

The primary key could stay a separate CREATE INDEX ... WITH PRIMARY run on the empty table. But the simplest thing that clearly avoids any copy is to make it part of the table: a CONSTRAINT ... PRIMARY KEY clause inside CREATE TABLE. I only do that when the key has no descending column and no primary key has been taken yet. The constraint clause probably cannot carry DESC. In those cases the key falls back to CREATE INDEX WITH PRIMARY, which still runs before any rows. Other indexes keep the existing rules: UNIQUE unless primary, WITH IGNORE NULL when flagged.

Some cases need care. A key column the reader could not name makes AddIndex return early, as before, and the index is not counted. The same goes for an owner mismatch. An index frame that arrives after the table has been created is now a protocol error, "an index came after its table's rows", in place of the old check against rows after indexes. With the indexes in place before the rows, a duplicate in the source now fails at its INSERT rather than at index creation. Either way the whole import fails and the work file is discarded. The rows and indexes counters are still reset in BeginTable.

There is a separate point about the work file. It is nobody else's and is synced as a whole before linking, so there is no point in syncs while creating it. I will build the Database from the maintenance header's CreateDatabaseFile with its trailing flag false, in place of CreateDatabaseAt. I still need to confirm that the flag means no sync in that function. Existing test helpers that build streams, such as TableOf, must move their index frame ahead of the rows, or they will now hit the new error.

A test should send a table with a two-column primary key, a unique index that ignores nulls, and a descending plain index, all ahead of three rows. It should check that the summary reports 3 rows and 3 indexes. It should reopen the file and check each index's Fields, Primary, Unique and IgnoreNulls. It should then prove the indexes are enforced: a duplicate key and a duplicate code are refused with kDuplicateValues, while a new key with null code is accepted.